The user registry holds at most five trackers, fixed at compile time. Operators running a larger fleet cannot register more, because the sixth tracker is turned away as if the table were full. Let the number of slots follow an operator's stored choice, still defaulting to five and capped at a sane maximum. The registry should still be swapped in whole. The "users login already" error should name the real number when it is not five.

Today UserRegistry keeps its slots in a std::array sized by MaxUsers, which is 5. Snapshot::isFull compares userCount against MaxUsers. replace copies at most MaxUsers users and cuts each text to SlotCapacity bytes. FindUserByImei clamps userCount to MaxUsers. LoadUsers asks readUsers for MaxUsers rows. So the limit of five is baked into the type, and no stored setting can lift it.

I'll switch Slots to a std::vector and keep MaxUsers as the default, with a new ceiling MostUserSlots of 1000. A default-constructed Snapshot still starts with MaxUsers empty slots, so setup code that builds snapshots by hand keeps its old shape. replace takes a slot count, defaulting to MaxUsers, and clamps it into that range. The swap under the lock stays the same, so readers still see a whole registry. isFull and FindUserByImei then measure against users.size() and not the constant. I prefer this to raising the array size to 1000, which would give every snapshot a thousand slots and make "full" mean the wrong thing. LoadUsers has to read the stored slot count first, probably through a helper in user_slots.h. On a database error it should still replace with whatever count it has. The limit message has to format the number, so connectOutcomeMessage becomes a string builder on top of a plain text lookup.

Tests should pin a few things. Counts below 5 clamp up to 5 and counts above 1000 clamp down. Users beyond the slot count are dropped. isFull follows the chosen size. An IMEI in a slot past the fifth is found. The message keeps its old text for five slots and names the number otherwise.